Comparing a float value with an exact numeric value gives wrong results. For example, a float variable compared with the literal 0.6, as in @f < 0.6, is true for any value of @f. Comparisons between float and exact numerics should behave numerically, comparing as float.

Today Binder::compare adjusts the generated SQL in an earlier branch and in the string-versus-string case, where it appends COLLATE RTRIM so trailing blanks are ignored. When one side is Approx (float) and the other is an exact class, both operands go through as they are. The exact side is emitted as decimal text. Unless a column's affinity converts it, SQLite orders text after every number, so comparisons like @f < 0.6 come out true no matter what @f holds. The fix is to cast the exact side to REAL whenever the other side's class is Approx. This matches the usual rule that float against exact compares as float. I check both directions, a-approx/b-exact and b-approx/a-exact, using isExactClass on the other operand's type.

I only wrap the exact operand and leave the float one alone. Casting both sides, or converting the float to decimal, would be wrong or lossy. The change sits in the same if/else chain as the string case, so the two cases cannot both apply. I should check that the exact text still casts cleanly when it is a NULL literal or a variable, since the nullEquality handling below uses those flags. A test should cover a float variable against a decimal literal in both operand orders, with values below, equal to and above the literal. It should also cover a float column against an exact variable.